Closing a monitor data file currently behaves oddly: the Close command puts up the "open Monitor Data Files" dialog before it clears the caption, as if it were opening something. Answering Yes to "The data has been changed. Do you wish to save changes?" writes the file without the busy indication that other saves give. A file rejected as not a valid .mdv also ends up in a different closed state from one closed normally. Close should only close. A save started from the prompt should show busy and then idle around the write. The closed state should look the same whichever way a file was closed.

The tests in this file drive the file commands through FileRig. They check the exact sequence of things the view records: dialogs, asks, captions, messages, busy and idle. Right now, opening mon1.mdv and then calling Close records the open dialog and then "caption ". Close is apparently going through the same route as Open, and that route shows the dialog. The user asked to close, and a file dialog popping up is plainly wrong. After Close, the view should hold only the emptied caption, and the state should read "closed in #0 /data/mon1.mdv".

The rejected-file case is related. When short.mdv fails the header check, the user sees "File short.mdv is not a valid .mdv file". The state then reads "closed #0 /data/short.mdv", not "closed in #0 …". That means the path that closes a bad file does not end up in the same state as an ordinary Close. It probably tears down the file in a separate place. I want one close routine that both the command and the failed open call. Then the two states match and the "in" part of the state is kept.

The save-changes prompt is the third part. With DataChanged set and the answer Yes, the save runs, but the view never sees "busy" and "idle". A write can take time, and the other save routes presumably signal it. So the prompt's save should wrap the write in busy and idle. That should happen even when there is no file open. In that case the view records Ask, busy, idle, and then "InWriteMDF, FileIsOpen is False", and files.writes stays 0. This ordering tells me the busy bracket belongs around the whole attempt to save, and the check inside the write reports its message after idle. I will keep it that way rather than moving the check ahead of busy. Answering No still records only the ask and the caption, with nothing saved.

For the open-after-save case, the existing test already checks that a failed save stops the command, so the user's changes are not lost. That has to stay true: the ScanSetName must stay "Changed", DataChanged must stay set, and no open dialog may follow the failure. On success the sequence should be exactly Ask, busy, idle, OpenDialog, "caption b.mdv". On failure it should be Ask, busy, idle, and then the message that the save failed and that any earlier file of that name is unchanged. Checking only the size and the last element lets stray entries slip through. Comparing the whole Seen vector pins the order and makes sure nothing extra shows up, for example a second dialog.

Since two tests now compare against the ask text, I will lift it to a file-level constant next to OpenDialog. That keeps the wording in one place. The local copy in the no-file test goes away.

I still need to look at how Open and Close share code today. Close must stop showing the dialog without breaking the first test's next step. There, the next file, mon2.mdv, must leave enabled exactly its own scan sets. Close has to reset the scan-set state without going through the dialog. The other callers of the save-changes helper probably also need the busy and idle bracket, so I will check them for consistency.